Several test files each carry their own small helper that reads a whole file's bytes into a string. Some are class members, some are free functions named ReadFile, and a few tests inline the same stream-copy code right in the test body. The copies differ slightly: some copy via rdbuf into a stringstream, others use istreambuf_iterator. This duplication is noise, and it invites drift in how files are read, for example binary mode versus text mode. The wanted outcome is one shared test-support way to read a file's exact bytes, used everywhere these tests compare file contents.

Right now the profile test has two ways of reading a file. ProfileTest::ReadBytes opens file_ in binary mode and pipes rdbuf into an ostringstream. A free ReadFile(const fs::path&) in the anonymous namespace does the same for any path. The settings test has its own ReadFile member, plus two places where the ifstream/ostringstream dance is written out inline inside a test. The two command-line tests each define a ReadFile built on istreambuf_iterator, and the checked-library test has yet another rdbuf copy. Every one of these opens the file in binary mode, so they all mean the same thing: the exact bytes on disk, with no newline translation. That matters because the expectations compare literal "\r\n" sequences.

The need is plain duplication across the test tree. Nothing is broken, but six near-identical helpers make it easy for a future copy to drop std::ios::binary, or to behave differently on a missing file. I want one helper in tests/support, next to scratch_folder and local_users, exposed as testsupport::FileBytes(path). The existing helpers can delegate to it or disappear.

I could have kept the per-fixture methods and simply made them consistent, but that still leaves the free functions and the inline copies. A shared header is what the support folder is already for. In ProfileTest I'll keep ReadBytes as a one-line wrapper, since it reads file_ implicitly and many tests call it. Likewise SettingsFileTest::ReadFile stays as a thin wrapper over File(). The free ReadFile functions go away entirely, and their call sites call testsupport::FileBytes directly. The inline stream blocks in the settings tests collapse into a single expectation each.

One edge case needs care. The command-line program test reads config.ini beside the executable, and that file may not exist. The old istreambuf_iterator version returned an empty string for a missing file, and the rdbuf version probably does too, or at worst sets failbit on the output stream and still yields "". FileBytes must keep that behaviour and return an empty string rather than throw. Otherwise settingsBefore would fail in a clean build tree. It also has to open in binary mode, so the CRLF comparisons in the profile and settings tests keep holding. SKIN_LIBRARY_FILE is passed as a macro, probably a string literal, so taking an fs::path parameter covers it through implicit conversion.

Besides the new header and its source, the test build probably needs the support file listed wherever scratch_folder's source is, so every test target links it; that still needs a look. Each touched test gains the include. Headers like <sstream> may no longer be needed in some files, but other code in them, the local_users helpers or the settings tests, might still use streams. I'll leave those includes alone unless they are clearly dead.

This is a pure refactor, so the existing tests are what pins it down. Every expectation that compared ReadFile or ReadBytes output must pass unchanged. The ARunNeedsNoDisplay case guards the missing-file path, and the CRLF literals guard binary mode. I don't think a dedicated test of FileBytes is needed beyond that.